Building a large JSON tree is slower than it needs to be. Every arena chunk comes from the ordinary heap, so a tree of many megabytes takes one page fault per small page as it is first written. On Linux, large chunks should be backed by huge pages where the system allows it, and the arena should fall back to the heap when that fails. This allocation and platform code should also live in its own translation unit, apart from the value code, because it now needs system headers. Behaviour must not change for small values.

Right now this file holds the whole storage layer under `detail`. `heap_allocate` wraps `malloc` and throws `bad_alloc`. `Arena::create` puts a `Chunk` and the `Arena` at the front of a first chunk with 512 usable bytes. `allocate_in_new_chunk` doubles `next_chunk_` up to 32 MiB and gives any block larger than `next_chunk_ / 4` a chunk of its own. `destroy` walks the chunk list from newest to oldest and frees each one. `init_cell` writes inline, arena-backed or heap-backed text. Every chunk comes from `malloc`, so a big tree touches fresh memory one small page at a time.

The cost I want to cut is the page faults on large chunks. I plan to map chunks of 2 MiB or more with `mmap`, trim the mapping to a 2 MiB-aligned region, and ask for `MADV_HUGEPAGE`. That brings in Linux-only headers, and they do not belong next to the value and reader logic. So I am moving the heap functions, the arena, and probably `init_cell` as well into a storage source of their own. This file then drops `<cstdlib>` and keeps only what it still uses; whatever else here still calls into `detail` needs a look. The reader also calls `detail::init_cell` and the arena, so the declarations need to stay reachable from the storage header.

I could have kept one `malloc` path and relied on transparent huge pages. But `malloc` does not promise 2 MiB alignment, and without the `madvise` hint many systems will not back the region with huge pages. A chunk now has to remember how it was obtained, so `Chunk` gains a `mapped_bytes` field that is zero for heap chunks, and freeing goes through one helper that either unmaps or frees. Because the chunk head grows, `Arena::create` has to compute its layout from the new head size rather than `sizeof(Chunk)` as it does today.

Edge cases:
- If `mmap` fails, or `MADV_HUGEPAGE` is not defined, the code must fall back to the heap.
- The trimming has to handle a mapping that is already aligned, where nothing is cut from the front, and it has to unmap exactly the tail left past the aligned region.
- The first chunk holds the arena itself and is small, so it always stays on the heap. `destroy` still frees it last.
- A single oversized block in a chunk of its own gets mapped too once it reaches the threshold.

Tests should check:
- An arena grown well past 2 MiB through many small allocations gives distinct, writable memory and destroys cleanly.
- A single block larger than the threshold works.
- Short and long texts still read back correctly after the move.